The main window has become a catch-all. It handles page loading and document-completion counting, printing, kiosk power control and menu wiring all in one class. Tests and other code reach into it for page-level signals and counters. The title dialog also silently depends on a global run folder that it never receives. I want page handling to live in its own part of the window, and the title book code to sit with the rest of the title screen. I also want the title dialog to be told explicitly which run folder its page is served from. Behaviour must stay the same, and the title screen tests must keep passing.

Today the title screen test waits on `MainWindow::DocumentShown` and polls `window->documents_completed()`. That means page progress is owned by the window itself. The header for the title book model comes from the model folder, even though only the title screen uses it. `TitleDialog` is built from four arguments: the book archive, the settings store, the home path and an install callback. Whatever folder its HTML page is served from is picked up implicitly.

The underlying need is the split of the main window. Page-related state now belongs to a page part that the window exposes through `page()`. That state is the document-shown signal, the completed-document count, the assembled entry, whether the page document is shown, and printing. Kiosk behaviour moves behind `kiosk()`, and menu command ids become a scoped enum. This test file only touches the page side. The wait in `SampleTitleShowsItsPageAndStartOpensTheBook` has to listen on `&window->page()` with `PageController::DocumentShown`. Its predicate has to read `window->page().documents_completed() >= 1`. The same threshold of one document is kept, so the assertion means what it meant before. The other player, menu and kiosk tests get the same rewrite.

For the title dialog, I am passing the run folder in as a constructor argument, placed before the install callback. The alternative is to keep letting it fetch the global inside, which is the path the present code suggests. I prefer the explicit argument because it makes the dependency visible at every call site. Each construction in `MissingPageOrMovieLeavesAnEmptyAreaWithWorkingButtons`, `EnterStartsTheBookWithoutButtons` and `ClickOnTheMovieStartsTheBook` passes `GetRunFolder()`. That includes the second `with_install` dialog. The callback stays last, so the cases that pass `nullptr` still compile and keep meaning "no installer action".

Once the dialog no longer reaches for the folder itself, something has to register it with the run-folder URL scheme before a dialog or the app loads a page. Probably nothing else does that early enough in a bare test. So the fixture's mount step calls `ServeRunFolder(GetRunFolder())` right after `PrepareUserFolders()` succeeds. That is before the book archive path is set and before any dialog exists. I need to check in the app code whether `PlayerApp` also serves the folder on its own. If it does, serving twice from the test should be harmless, but I will confirm that the scheme tolerates a repeated registration of the same folder.

The include list changes to match. The title book header now comes from `ui/title/title_book.h`, and the page controller header is needed for the signal pointer. Any other includer of the old title book path will need the same edit. The build will catch those.

The tests should keep pinning observable behaviour rather than internals. The sample title must still end with at least one completed document shown in the main window. A missing page or movie must still leave working Start and install buttons. The install button must fire its callback and leave the screen up. Enter must accept the dialog when there are no buttons. A click on the movie must start the book. If any of these start timing out, the most likely cause is the run folder not being served before the page loads. I would check that before suspecting the signal move.